On high-DPI displays the form rendering falls short in several ways. At 1.25x or 1.5x, moving shapes leave a dotted trail of half-painted edge pixels behind them. Pictures are enlarged from their 1x files and look soft, even though sharper twice-size versions ship with the program. Label captions can break onto different lines at different scales, and the current face does not match the designs' metrics, so some captions do not fit their boxes. At any scale, a partial repaint should give exactly the pixels a whole paint gives. Pictures should be sharp, and captions should wrap the same everywhere.

Today paintForm takes a QRegion in logical pixels. It fills the region's rectangles clipped to the client area, then paints every visible control whose paintedArea intersects that region. When the scale is fractional, a logical rectangle's edge falls partway through a device pixel, and Qt rounds it. The antialiased outline of a ball reaches a pixel or so past its box, and the half-covered pixels along that edge are neither cleared nor repainted. That is the dotted trail. The cure is to make the region itself device pixels. I undo the device scale with a world transform of 1/ratio, clip to the region and fill the ground in that space, and only then reset the transform and paint the controls. Deciding which controls to paint needs the same care: toDevicePixels floors and ceils a logical box outward, and deviceReach grows it by kAntialiasMargin, so any control that might touch a pixel in the region gets painted, in order. The whole-form overload now passes the client area converted to device pixels. logicalCover converts the other way for callers that still think in logical units. Whatever widget code calls paintForm with a region probably needs to pass device pixels now, and I'll have to check it. renderScreen should size its image with toDevicePixels too, so both paths round the same way.

The oval cache carries a related trap. A blitted oval and a curve drawn in place can differ by one step on an antialiased edge. So I need to state plainly that a given scale always takes the same one of the two routes, in a whole paint and in a partial one alike.

For pictures, an unstretched image currently draws the decoded 1x original with smooth transform, so at 2x it gets enlarged. PictureCache also keeps every decoded original for the life of the program. I'll drop picture() and add size(), which reads the 1x size from the file header through QImageReader and decodes only when the header doesn't give it. scaled() will take a logical size and a ratio. Above 1 it loads the @2x file and falls back to the 1x file, scales only if the result doesn't already match the device size, sets the device pixel ratio, and keeps just the scaled result. The cache key must include whether the @2x source was used. paintImage then handles both cases the same way: the area is either the box or the box's corner plus the picture's own size. paintedArea uses size() as well. The launcher test that read host->pictures().picture() has to load the resource directly instead.

Labels use drawText with TextWordWrap, so where lines break depends on hinted advances at the device scale. I'll lay captions out with QTextLayout using design metrics in logical pixels, breaking between words only. Each line is placed by the alignment using its natural width, so a centred word that is too wide spills evenly on both sides and the label's clip trims it. CaptionLayout wraps this and exposes lines() for tests. The font moves to Liberation Sans, which is metric-compatible with the designs' face, with a SansSerif style hint in case that face is missing.

I considered other fixes and rejected them. Merely expanding the logical region by a pixel would still leave fractional clip edges. Keeping the originals and scaling them on every paint would cost both memory and time.

The tests should show that @2x pictures at 1.5x and 2x carry clearly more detail than the 1x render enlarged, and that at 2x the title card matches the @2x file pixel for pixel. Ideally they should also show that a partial repaint at 1.25x matches a whole paint, and that caption lines come out the same at 1x and 2x.